When opening a P3 project fails during "Get logs from P3...", the user sees only "Loading project failed!" and has no way to tell why. P3 usually knows the cause, for example that project NOPE was not found or that no user is signed in. That reason should appear on the line after the existing message, so people can fix the problem without guessing. The existing first line, the unchanged table and the unchanged current project group on failure must all stay as they are. The operation tests need to expect the longer message.

Today the failure tests in P3OperationsTest compare the whole message returned by `import` with `EXPECT_EQ`. CancelAndOpenFailuresLeaveTheTable expects exactly "Loading project failed!" for both an unknown project and an empty project object. ImportSignInVariantCancelSkips expects the same bare text. Once P3's own reason is appended after a newline, those exact comparisons break. In the table-driven case I switch to checking that the message starts with the expected text and print the full message when the check fails. For the unknown project, the expected prefix includes the full reason, "Project NOPE not found". The empty-object and cancel cases keep their current strings as prefixes, so whatever follows for those cases is not pinned there. The sign-in case stays an exact comparison against the full two-line text, "No user is signed in to P3. Log in before listing or opening projects.", because that wording is what the user must act on. The other assertions stay as they are: the local rows equal the earlier set, CurrentProjectGroup holds the expected group, the caption is empty, and Login is never called.

SaveFaultLeavesEachActivityWhollyOldOrNew needs a separate fix. Each iteration writes the FLT project file and then calls `p3sim::flushAll`. But the simulator's call log still holds the objects from the previous save, and with them this process's copy of the project. So P3 probably keeps serving that in-memory copy instead of reading the freshly written file. I clear the call log first, then flush, and only then write the original project, so each case starts from the file's contents.

Around this, the base's project moves into the import's own record. `replaceFromTable` loses its argument, ImportBaseProject goes away, and the two-planner test drops only ImportBase. The operations code that builds the open-failure message still needs a look, to confirm the reason really follows a newline.